The users list and the statistics table are saved as two separate files. If one save fails, for example on a full disk, the two files stop matching. A crash between the two saves does the same. At the next start every later user's history is then given to another user. When users are added or deleted here, both files should be updated together or neither should change.

Today WriteFileAtomically does everything in one call. It writes and syncs a temporary file, renames it over the target, then syncs the folder. SaveStatistics first saves the users list when it was edited here, then writes stat.txt. A failure or crash after the list is written leaves its new order on disk beside the old table. I want the write split in two. The constructor of a move-only object writes and syncs the temporary file and throws if it cannot, leaving nothing behind. Commit does the rename. The destructor unlinks an uncommitted temporary file. That lets the table be written first and put in place only after the users list has been saved. If the list fails, the prepared table is simply dropped.

The temporary name doubles as the state: it stays empty for the null-device case, where nothing is put in place. The move constructor exchanges it so a moved-from object deletes nothing, and move assignment stays deleted. If the rename fails, Commit must throw and leave the path untouched. WriteFileAtomically becomes a prepare-then-commit wrapper, so its existing callers see no change. A folder at the target should now be refused before anything is written. StatTable needs a preparing variant of Save. Tests should check that dropping the object without commit leaves no temporary file, that a moved-from object deletes nothing, and that a failed rename keeps the old file.